When I edit a serial connection, the Stop Bits choice shows "1.0" or "2.0". A new connection's list offers "1", "1.5" and "2", so the edited value does not match any entry and gets appended to the list as an extra item. The edit dialog should show stop bits exactly as the new-connection dialog lists them. The connection information should keep its one-decimal form.

Right now FormFromConnection fills form.stopBits with StopBitsText. That function formats with "%1.1f", so 1.0 comes out as "1.0" and 2.0 as "2.0". The Stop Bits choice lists "1", "1.5" and "2", so an edit's text matches none of its lines, and the text ends up appended to the list. StopBitsText also serves the connection information, which should keep "1.0", "1.5", "2.0". So I can't simply change its format. I'll add a separate StopBitsChoiceText that formats with "%g". That gives "1", "1.5" and "2". A value no line holds, such as 0.0 from a file written by an earlier version, comes out as its plain number, "0". I'll also update the comments on StopBitsText and FormFromConnection so they say which text each place uses.

Each choice text has to read back as the stored value through DecimalNumber, so an edit saves what it loaded. A table test should pin this down. For 1.0, 1.5, 2.0 and 0.0 it should check the choice text, the round trip, and the unchanged information text. The existing edit tests that type "2.0" or expect "1.0" need to move to "2" and "1", and the written m_dStopBits should still be 2.0.